On the tablet single-image screen, saving a photo to the album shows "Saved" only from a synchronous yes/no. Nothing tells the user why a save failed. The confirmation should come only once the album really holds the picture on disk, and a failure should explain itself.

Today saveToAlbum checks the page range and that the file loads as an image. It then calls PhotoAlbum::writeImageFileToSavedPhotosAlbum and shows MediaActionBarHD::showSaved on the current view only if that returns true. On false it returns silently. The album's copy is now being reworked to carry an Error with a reason, such as no data folder, or a read or write failure with the path. It reports on the main queue through a completion, so the boolean return no longer fits. I'll pass a completion and route the result through a shared MediaActionBarHD::showSaveOutcome. The tablet video player uses the same helper, so both screens alert on error and confirm on success in one place.

The completion runs later, possibly after the controller is gone. So I capture a weak_ptr from weak_from_this rather than this or the view. A locked null controller still lets the failure alert show, but skips the toast. A test should fail the copy and check that the alert appears and "Saved" does not. It should also check that success yields "Saved" only after the callback runs, and that nothing crashes if the screen closes first.